Each Start Training on the perceptron page draws its random start from the program's ongoing generator, so no run can be repeated. Users want to be able to give a seed and get the same random start every time they start training, so they can compare settings or reproduce a result.

Today the app's Random() always hands back the program's own generator in services_, so every Start Training continues one shared sequence. I am adding a repeat group to the Perceptron page with a Repeatable Starts check box and a seed line edit. The edit stays disabled until the box is ticked, and pressing Enter in it clicks Start Training. Both widgets go into the keyboard order after the ending ticks. TrainFromBoxes gets a helper, ChooseRunRandom, that builds a seeded RandomSource when the box is ticked and hands it to the app through UseRunRandom. It returns false when it cannot go ahead, probably when the seed text cannot be read, and shows a message in that case.

I am not reseeding the shared generator. A separate per-run source keeps unticked runs on the program's own sequence, and Random() falls back to the program's own generator when none is set. A Continue should keep the current run's generator rather than reseed it, and an unticked Start should probably clear the run generator with a null. The seed is kept in SetupRecord as LastRunSeed. Tests should pin down that two Starts with the same seed give identical starting weights, that Continue does not restart the sequence, and how a bad seed is handled.